The memory-DC code carries its own private GDI plumbing: a hand-written 32-bit top-down DIB section with its own memory DC, a small class that owns a display DC, and a manual create/select/blit/restore/delete sequence when copying from a bitmap. Other parts of the project now share common GDI handle helpers, so this file is out of step. Every copy like this is another place where a missed restore or delete can leak a GDI object. Move this file onto the shared handles so the duplicate lifetime code goes away and behaviour stays exactly as it is.

Today the anonymous namespace in this file holds two resource classes. `PixelBuffer` fills in a `BITMAPINFO` for a 32-bit top-down DIB, creates a memory DC with `CreateCompatibleDC(nullptr)`, creates the DIB section, selects it, and in its destructor restores the old object and deletes the bitmap and the DC. It tracks width, height and the bits pointer, and reports `ok()` only when both the bits and the previous selection are present. `DisplayDC` wraps `CreateDCW(L"DISPLAY", ...)` and calls `DeleteDC` when it goes out of scope. `CreateFromBitmap` does the same work again by hand: it creates a compatible DC, selects the source bitmap, blits, selects the old object back and deletes the DC.

None of this is wrong, but it repeats what the shared GDI header now provides. Other files already use `gdi::SelectScope`, `gdi::MemoryDC` and `gdi::TopDownDib32` in place of their own copies. Keeping a third variant here means three sets of destructors to get right. So I will derive `PixelBuffer` from `gdi::DibSection`. It keeps only its `ok_` flag, set from `Create(w, h)`, plus `Load` and `Store`, which now blit through `dc()`, `width()` and `height()`. I keep the `GdiFlush` ordering exactly as it is: flush after loading, before the bits are read, and flush before storing, after they have been written.

For the display DC I considered a dedicated wrapper type, but a plain factory, `CreateDisplayDC()`, handed to `gdi::OwnedDC` is enough. That keeps the `DeleteDC` ownership in the shared type and leaves only the device name local. `CreateBuffer` and `CreateFromPicture` keep their existing shape and still reach the DC through `display.get()`. In `CreateFromBitmap` I use `gdi::MemoryDC` built against the display DC and a `gdi::SelectScope` for the bitmap. The early return when the memory DC fails stays, and the selection and the DC are now undone by destructors in the right order, since the scope is declared after the DC. In `CopyKept` in the strip painter the same replacement uses an explicit `SelectObject` with a bail-out on failure, because it needs a failed selection to skip the blit. Here the old code never checked the selection result, so a scope is a faithful swap. I still need to confirm how `SelectScope` treats a null result.

There are some edge cases. The old constructor returned early for `w <= 0 || h <= 0`, leaving `ok()` false. I need to check that `DibSection::Create` also returns false for non-positive sizes and for a failed selection, or the turned-copy paths could touch a null buffer. The per-pixel accessor `At` is no longer declared on `PixelBuffer`. The rotation code that uses it must find an equivalent on `DibSection` with the same row-major, top-down indexing (`y * width + x`). Otherwise that call site has to be adjusted. I will also check that `DibSection` still creates a DIB whose pixel order matches `Rgb`, `DibOf` and `kMagenta`, which assume 0x00RRGGBB.

Beyond this file, the header include is new here. The related files move to `TopDownDib32`, `PaintScope`, `WindowDC` and the lowercase `reset` on the handle types. Those changes come along with this one rather than depending on it.

For tests I want turned copies to still round-trip pixels exactly through `Load` and `Store`, magenta keying included. `CreateFromBitmap` should reproduce a known bitmap's pixels. A zero or negative size should produce a buffer that reports not ok and makes no blit. Creating and destroying buffers repeatedly should leave the process GDI object count unchanged.